Several test files each carry their own copy of "type into a box the way a user does", and the copies differ: some select the existing text first and some do not. One report test even inlines its own typing loop. I want every test to type into boxes the same way, so a typed-date test here means what it means everywhere else.

Right now this report test calls show, activateWindow and qWaitForWindowActive on the form itself. It then loops over StartDate and EndDate, setting focus, sending the keys and pressing Tab. It never selects what the box already holds, so the keys are typed into whatever text the date edit starts with. The project-detail and timesheet-detail tests each have a private typeInto that activates the window only when needed and presses Ctrl+A before typing. Only the project one also sends Delete when the keys are empty.

I'll move that behaviour into one shared TypeInto in a common typing header and call it for both boxes here. Which empty-keys behaviour the shared version keeps still needs a look, because an empty "from" or "to" row should clear the box, not leave its old text. Since the helper activates the window itself, this test no longer needs its own show and wait. The test should still show that the printed range and the mark follow the typed dates, including the empty cases.